The text-file library routines are empty stubs. Asking for a file name returns an empty answer without prompting. Loading a text file or paging one to the screen does nothing. Releasing a loaded text frees nothing. Programs that read their data or help files, or that ask the user which file to use, therefore cannot work.

These routines need real behaviour:
- a prompt that shows the label and default and adds ".txt" when the name has no dot,
- refusal of the shipped library name when the caller asks for it,
- a search of the current and data directories,
- whole-file loading with a clear out-of-memory message,
- a paged display the user can stop with Esc.

Right now prompt_file_name only clears its output buffer. load_text_file ignores its arguments and returns a null text. release_text just zeroes the struct. Every caller that wants a file or a name gets "no file" back, so the feature is simply missing rather than broken. The header already states the contract: kLoad returns data or null, and kShow pages the file. I am filling in behaviour to match it.

For the prompt, I print "label: (default) :" when there is a default and "label : " otherwise. I read at most kFileNameAnswerLimit bytes and cut at the first newline. End of input counts as an empty answer. An empty answer returns empty when there is no default; otherwise the default is copied in, bounded to the buffer. Completion adds ".txt" only when the name contains no '.' anywhere. That includes a folder part, so "dir.x/name" stays as it is, and the header comment says the same. The buffer's extra four bytes are sized for exactly that suffix. With refuse_library, a completed name of exactly "zalib.txt" prints the read-only message and the loop asks again.

For loading, a null or empty name prints an io message and returns null. The name is copied into a working buffer of kFileNameMax plus room for ".txt", then completed. Lookup tries the name as given, then "." and ctx.platform.data_directory(), skipping an empty one. A directory with the wanted name must not count as found, so I open the file and then fstat the descriptor, rather than stat first and open afterwards. Reading turns CR LF into LF, keeps a lone CR, and stops at EOF or a 0xFF byte. The buffer grows in kLoadStep chunks with kLoadSpare bytes kept for the terminating NUL. Once the text is read I run ansi_to_oem over it.

Memory exhaustion needs care. I prints "Fichier %s trop grand.." with the caller's name and calls exit_program(255). A test platform's exit returns, so afterwards I return a null text, the buffer having been freed before the message. To make this path testable without exhausting real memory, I add a settable reallocator with realloc semantics. Its contract is that the memory must be releasable by free, because release_text now calls std::free. Null restores std::realloc.

Show mode reads pieces of up to kShowPieceMax bytes, each ending at a line feed. A longer line simply splits across pieces. Each piece is converted and printed in the help colour. Before every kPageLines-th piece the pager prints an indented "./. (esc:stop)" prompt in cyan, restoring the previous colour afterwards, and waits for a key. Esc or end of input stops the display. A trailing newline is printed and the file is closed. Line counting is per piece, not per logical line, which I accept for long lines.

Tests should pin down:
- ".txt" completion, including a dotted folder part,
- default substitution and empty-answer handling,
- the zalib refusal loop,
- the not-found message with the completed name,
- a directory being skipped in favour of the data directory,
- CR LF folding with a lone CR kept, and 0xFF ending the load,
- growth steps and the out-of-memory message, via the injected reallocator,
- the pager prompt appearing before line 60 and Esc stopping output.

The header constants and the reallocator declaration change alongside. Call sites probably need a look to confirm they release loaded text with release_text.